When the host receives a push through --listen, every push is treated like an alert and goes through the extension. That is wrong for pushes that are not alerts: they should be handed to the app as a single line that is not shown, and no extension should run for them. A push that carries a collapse id also fails to replace the notification shown last under that id. Its shown line should replace that notification and say so, and the desktop should post it in that notification's place. This matters so that runs behave the way APNs delivery does.

Today the scheduler has one path for a request: deliver or showOriginal writes the shown line, and noteShown then tells the listener and counts the request as shown. The Record holds an id, the original content and an activity. It has no idea whether the request came as a push or what headers the push carried, so the scheduler cannot tell a background push from an alert, and it cannot tell that two pushes share a collapse id.

I'll add the push headers to the Record as an optional, since a request from a file has none. A push that isn't an alert goes through a new handToApp path. It marks the record shown, writes the app line and never starts an extension. That request still has to count toward the end of the run, but nothing was shown, so the listener must not be told. That is why I'm pulling the counting out of noteShown into countShown, which handToApp can call on its own.

Collapse ids need state shared between threads. The record of which notification was shown last under each id is read and updated when a shown line is written, and shown lines come from the host thread as well as from content-handler threads. I'll guard the CollapseIds record with its own mutex, collapseMu_, and keep the lookup, the write and the update under that lock. Otherwise two pushes with the same id could each name the same predecessor, or be written in the opposite order to the record's update. Using mu_ here would be the obvious alternative, but mu_ covers the hand-over and the shown count, and I don't want writes to the sink holding it. writeLineOf takes a line-making callback that receives a LineOrigin, so the line can name what it replaces. It only takes the lock for a shown line of a push that has a non-empty collapse id. If the write fails, the record is left as it was and nothing is reported as replaced.

The listener's shown() now gets the ShownNotification that was replaced, or null. This lets Desktop post in place of the earlier request's notification. Desktop therefore needs a map from request to post, and it has to release the replaced notification's attachment files from the store, since the close signal for it may never arrive. Every implementation of Listener has to follow the new signature, including the test's Around. The line builder originalLine needs to take the origin, and the new appLine the push headers. The delivered path also has to go through writeLineOf, which I still need to wire up.

The tests should pin down several things. A non-alert push produces one line, no extension runs, no shown() call is made, and it still counts toward the end of the run. A second push under the same collapse id reports the first request as replaced, and its line says so. A push without a collapse id, and a request that isn't a push, replace nothing. Keeping a test helper that builds pushed requests with a push type and a collapse id will keep these cases short.